The bucketing step in ValuesAtRanks does not compile under C++17. Its lambda captures `min`, which is a structured binding, and capturing a structured binding is only allowed from C++20. The code should build under C++17 and keep the same bucketing behaviour.

The bucketOf lambda maps a value to a bucket index. It subtracts min, multiplies by scale, and clamps the result to BucketCount - 1. It captures min and scale by copy. min is a structured binding, probably unpacked from a min/max pair computed earlier. Before C++20 a lambda cannot name a structured binding in its capture list, so compilers in C++17 mode reject this capture. scale is presumably an ordinary variable and causes no trouble.

The least invasive fix is an init-capture, low = min. It copies the value into a plain variable that the lambda body can use. I prefer this to rewriting the unpacking with std::tie or separate variables, because the rest of the function keeps using min unchanged. The arithmetic stays identical, so bucket assignment does not change and the existing tests still pin down the behaviour. A C++17 build of this function is the check that matters, and I add a short comment so nobody "simplifies" the capture back.